The picture-presentation screen starts each pause, picture and verdict a few milliseconds late, because system timers often fire after their deadline. Onsets should land on the planned moment, as they already do on the search screen, so the onset log reflects the plan. The screen's tests should check when each step is due rather than how long a timer was set for.

Today armTimer starts each QTimer with exactly what remains until m_dueMs. The test helper present() relies on that: it advances the fake clock by the active timer's interval() plus lateMs. Two tests also check that after a help or interruption the timer's interval() is the full 3100 or 1000 ms again. I am moving this screen to the shared WakeEarly scheme. Outside a test run the timer is armed a little ahead of the due moment, and each handler (PauseTimerTimer, TimerTimer, EndTimerTimer) then waits out the rest with holdUntilDue. Once that happens, a timer's interval no longer says when the step is due, so tests built on interval() are measuring the wrong thing.

I am exposing the due moment through a dueMs() accessor, which returns -1 when nothing is timed. present() then sets the clock to dueMs() plus lateMs. That is an absolute moment, so lateness no longer piles up on top of a remaining-time guess. The two resume checks become: dueMs equals the clock's now plus 3100, or plus 1000. The tests should pin down that the due moment is planned from the plan itself, and that a resumed step counts its whole interval again from the moment it resumes. In the same change I am moving the "start" log entry before StartTask, so the log measures the presentation from the click.